The indexer scheduler gives no view of how it is doing. Nobody can see how long index calls hold the index lock, how big the batches are, or whether the index is available. Repeated failures of the index update are swallowed without a word. Operators need these figures, and a lasting update failure should get reported.

Right now withIndex takes the index lock, opens a session and handle, runs the call, and reports nothing. cycle() drops every QelExcNonFatal from handle.update() silently, so an update that keeps failing never shows. I want withIndex to time the whole scope: lock wait, session setup and the call. It hands the seconds to an optional std::function observer, and only when the call returned. A throw skips the observer, so failed calls do not skew the timings. checkLibraryService passes nullptr. The status, schedule and update calls pass the matching hooks from qelFigures(). cycle also records indexAvailable and the batch size. Taking the observer as a parameter keeps the timing in one place and avoids wrapping every call site.

For update failures I add a counter, updateFailures. It is reset on success, and a failure prints the report on the 5th failure in a row and every 5th after, in line with the batch retries. Only the scheduler thread touches the counter, so it needs no lock. A test should check that the counter is reset by a success and that the report prints at 5 and 10 failures but not at 4. It should also check that the observer fires only after a call that returned.